The status-bar and window-output tests are flaky on a loaded or slow machine, such as a busy CI runner or a sanitizer build. They use fixed sleeps and hand-rolled polling loops with hard-coded budgets. They also check results against the ideal schedule, for example "25 frames/s ±20%" or "27 seconds left after 1.1 s", instead of what actually happened. When the machine is slow, frames arrive late and timers drift, and the tests fail even though the window behaves correctly. I want these tests to pass whenever the program is right, however slow the machine is, while still catching real mistakes in the readings.

Right now each test in this file carries its own polling idiom. `waitState` loops up to 500 times with `QTest::qWait(10)`. The frame-age test polls 200 times for "Last frame 0 s ago". The reconnect test polls for pending connections, and the outputs test polls for 8 bytes. Each has its own budget of a few seconds, and none of them is tuned for a slow machine. The project already has, or is getting, a shared `test::waitUntil` helper in `support/Waiting.h`, which other publisher tests include too. I will replace every one of these loops with it so the patience lives in one place. Where a test asserts straight after the wait, I drop the result with `(void)`. The frame-age case that had `refresh()` inside its loop keeps the refresh inside the predicate, so each poll still refreshes before checking `ageRed()`.

The frame-rate test is the real problem. It sends frames on a 25/s schedule for 3.5 s, sleeps 20 ms, and then expects the displayed rate within 20% of 25. On a loaded box the window can receive those frames in bursts, or late. The status bar honestly reports what it took in its last three seconds, and that is not 25/s. So I compare against ground truth instead. I connect to `LinkController::frameReceived` and record the arrival time of each frame on the test's own `QElapsedTimer`. I wait until the number of arrivals equals the number of frames sent, rather than trusting 20 ms. Then I take `now`, count the arrivals after `now - 3000`, and expect the displayed fps to be within 1.0 of that count divided by 3. Frames right at the window edge could be counted either way by the status bar, which is why there is a tolerance. I also assert that the count is greater than zero, so a vacuous zero-equals-zero pass can't happen.

An edge case: `now` is captured before `refresh()`. If the status bar uses its own clock and a frame sits on the boundary, the tolerance absorbs it. The arrivals vector needs `<vector>` and `count_if` needs `<algorithm>`. They are probably already reachable through existing includes, but that is worth a check.

The reconnect-countdown test sleeps 1100 ms and then demands the countdown sit between 25 and 29. A stalled event loop breaks both ends of that range. What I actually care about is that the countdown runs down and doesn't fall faster than real time. So I start a timer, poll until the shown seconds are 29 or fewer, and then require the value to be at least 29 minus the elapsed whole seconds, minus one for rounding. The formatting check moves into a lambda using `EXPECT_TRUE`, since `ASSERT` can't return a value from inside it.

I considered raising the tolerances or lengthening the sleeps. That only moves the threshold a slow machine has to cross and makes the suite slower on fast ones. Measuring what really happened removes the dependence on load altogether.

The tests should still pin down the real behaviour. The displayed rate has to match the frames actually received in the last three seconds. The age has to go red after five silent seconds and clear on a new frame. The countdown must not run ahead of the clock. A scheduled command must reach the peer as "CMD0000\r".